Recognising the "start" stream control message lives only inside the TUTK tunnel, as a private helper. The "local/" tunnel kind is being given a real implementation instead of an unavailable stub, and it needs to understand the same control messages. There should be one shared definition of what counts as "start", so that both tunnel kinds agree on it and neither drifts.

In the TUTK tunnel, write() checks a sample that reaches it past the avSendIOCtrl pass-through with a file-local is_start in the zelvo_tutk namespace. The rule it applies is this. A null buffer is never a start. With a positive size, the sample must be at least 5 bytes, begin with "start", and either be exactly 5 bytes or have a NUL at position 5. With a size of 0, the buffer is read as a NUL-terminated string and compared over 6 characters. The local tunnel will probably need the same check, and copying it would let the two definitions diverge. So I am moving the check into a shared StreamControl header as is_stream_start and calling that from write(). Widening the TUTK tunnel's own helper is the other option, but that would tie the local tunnel to TUTK code.

The behaviour must not change. A test should pin down that "start" with size 5 matches, "start\0" with size 6 matches, and "start" with size 0 matches. "startx" with size 6 and size 0 should not match, and neither should a 4-byte "star" or a null buffer. The new header must be implemented somewhere and listed in the build. Both tunnel targets must still need a look to confirm they link it.